The tray menu asks the language-model server whether smart cleanup is available every time it builds its entries. That question can take a while, and the menu stalls until the answer comes back. Separately, a cleanup call only races its timeout against the model's answer. The availability probe happens outside that race, so a slow or missing server can hold up a dictation beyond the promised timeout. The menu should answer at once from what is already known. Each cleanup should stay within its timeout from start to finish, and whatever it learns about the model should keep the menu up to date.

Today `FoundationModelFormatter::isAvailable` and `unavailableReason` take a `SystemLanguageModel&` and may wait on a short probe. The menu's `smartCleanupAvailable` and `smartCleanupUnavailableReason` lambdas call them directly, so opening the menu can block on the network. Inside `format`, the `Race` starts the timer and then goes straight to `respond`. Nothing in the race checks availability. I want a shared cache of the last known availability, created once in main on the main executor. The menu asks it synchronously, and the tray's refresh hook asks it to re-probe. The static helpers then take the cache instead of the model and answer at once. The formatter gets an optional shared cache pointer, defaulting to null, so existing callers keep working.

I could have let the formatter read the cache and skip the probe. But a stale "available" would then send requests to a dead server, and a stale "unavailable" would block cleanup for good. Instead, each call runs `checkAvailability` inside the race, under the same timer, and records the answer into the cache when one is given. That keeps the cache fresh for free.

The edge cases are in the race. If the timer fires while availability is still being asked, there is no call to cancel. The probe cannot be cancelled either, so I mark the model side ended and answer with a timeout without waiting. A late availability answer still gets recorded but must not touch the outcome. If the model reports unavailable, I mark the call unavailable, end the timer and finish through the fallback. `formatterFactory` has to pass the cache through. Tests should pin down a few things: a probe that outlasts the timeout, an unavailable answer, and the cache being updated in both cases.